A convolution whose stride is wider than its input reads past the end of a source row. This is a stride the parser still accepts. The damage test suite should catch it, and it should be pinned by a small crafted case that runs cleanly under AddressSanitizer.

The damage test itself has two problems. Its number-nudging step can overflow when a damaged file holds a very large value. Its fixed case count also makes the two large recognisers take far too long.

Please keep the damage coverage meaningful while making these fixes.

The damage test edits parameter text by picking a number span and replacing it with one of a few nudged values: plus one, minus one, doubled, halved, zero or one. Today the value is read with strtol into a long. A span of digits longer than a long can hold saturates at the limit. Then v + 1 or v * 2 is signed overflow, which is undefined behaviour in the test harness itself. The harness should be the one piece that never misbehaves. I want to read with strtoll into a long long and clamp to plus or minus 2^40 before nudging. Any nudge then stays well inside range, and doubling a clamped value still yields numbers far larger than any real layer uses. Those are exactly the values the parser's bounds are now meant to refuse, so they still exercise the bound checks.

Case count is the second issue. Every shipped network runs kParamCases plus kWeightCases inferences. recognizer_v4 and recognizer_v6 cost roughly ten times the others per inference, so they dominate the run. I divide both case counts by five for those two labels only. A fifth keeps them exercised without the wall-clock cost. The closing expectation, that more than a tenth of the cases get past the parser, must use the reduced counts. Otherwise the threshold would be computed against cases that never ran. Seeds are still derived from the label plus the index, so each case remains reproducible from the trace.

While there, I stop copying the whole weights vector for every parameter-damage case. Today a params case takes weights by value into damaged_weights. Instead I leave that vector empty and pass the original weights to run_case directly when params is set. The case behaves the same, but it avoids one large allocation per case, which matters most for the big recognisers.

The real defect is in write_phased. For each phase f it computes the last phase column as (w - 1 + p.l - f) / s + 1. When the stride exceeds the input width, some phases start beyond the last source column, so that numerator is negative. Integer division truncates toward zero, so -1 / s gives 0, and last becomes 1 instead of equal to first. The phase then reads one column past the source row. I guard it by computing the span first. If it is negative, last is set to first and the phase is filled with the pad value only. Clamping after the division cannot work, because by then the rounding has already produced a plausible-looking 1.

The crafted test is a single Convolution with kernel 1 and one output channel. It sets 3=1024 and 13=1, which should be stride 1024 across and stride 1 down, and uses a weight of 2. The input is five wide with value 1.5. Stride 1024 sits below the huge-stride value the parser now rejects, so the layer loads. The test pins that extraction succeeds, that the output is one wide and three high, and that every value is 3. Only the first source column contributes. The comment says the out-of-row read would show under AddressSanitizer, which is where this test earns its keep. Without a sanitizer the read may return garbage that never reaches the output.

The weight blob is a four-byte zero float32 tag followed by one float. So load_model should report 8 bytes consumed, and I assert that as well, so a mistake in the crafted weights fails loudly rather than silently.